A newly opened device's first start sleeps a fixed short time before opening the output. If the caller sends volume, speed or mute a little later than that, the first period still plays at the default settings. The first start should wait until those commands have come, but never for long.

Today Playback::openOutput sleeps for a fixed kFirstStartSettle the first time it runs, then opens the output. That is blind: it never looks at whether commands are still arriving. A caller that is slower than the settle time gets its volume or mute applied after audio has already begun. Playback cannot know when commands come, but the device can: every command passes through MpegDevice under its mutex. So I take the sleep out of openOutput and leave it with one job, opening the output. Playback exposes everStarted so the device can tell whether this would be the first start.

In MpegDevice each command (play, pause, resume, stop, seek, setSpeed, setVolume, setMuted) stamps lastChange_. openOncePrefilled holds off the first open while the last command is more recent than the quiet window. It sleeps for the rest of that window with the lock released, then checks again. To stop a busy caller from holding playback off for good, the wait is capped at kFirstStartSettleMax, counted from firstReady_, the worker's first readiness. Later starts must not wait at all. Tests should check that a late setVolume within the cap is heard from the first sample, that the cap bounds the delay, and that a restart opens at once.